The display result text for DDERR_SURFACELOST does not match the quoted wording it is meant to carry, so callers and logs show a paraphrase. It should read word for word as quoted, including the IDirectDrawSurface4::Restore reference, so the message is exact and checkable.

The vidDisplayResults table pairs each DirectDraw code with a bracketed name and a description. The entry for dd(450), DDERR_SURFACELOST, now says the surface memory "has been taken away" and tells the reader to call IDirectDrawSurface::Restore. That is a loose paraphrase. This is one of the texts meant to be quoted exactly, so it should instead say the memory "is gone" and point to the IDirectDrawSurface4::Restore method on this surface. The cause is only wording. The code value, the bracketed name and the table's position and count all stay the same, so lookups are unaffected.

I will replace only the text of that one entry. I won't touch neighbouring descriptions, because they aren't claimed to be verbatim. A test should pin both quoted texts with an exact string compare through vidDisplayResultText: the DD_OK text at 0 and the DDERR_SURFACELOST text at 0x887601C2. Comparing full strings, not prefixes, catches any future drift in either one.